Chromatogram compound files can only be loaded from a path on disk. Callers that already hold a file's bytes in memory, such as an embedded resource or a buffer from another source, have to write them out first. They want to load those bytes directly and get the same result as loading the file.

Today CompoundFile::Open opens the file, locks it and wraps the FILE in a gsf stdio input. The same function then checks that the input holds an msole compound file. The libgsf-specific part, from taking a GsfInput onward, does not depend on the input coming from a file. So I split it into a private OpenInput that takes the input. Open calls it with the stdio input, and a new OpenMemory calls it with gsf_input_memory_new over the caller's span. I pass FALSE so gsf neither copies nor frees the buffer, which means the bytes must outlive the object. OpenMemory sets fileSize_ from the span, so the stream-size bound still applies to memory input. It takes no lock and calls Close() first. A null input still closes and fails.

On the loader side, the stream reading moves into a shared helper that both Load and LoadMemory call, so error handling stays identical. A memory load leaves passport.path empty. Tests should check that a memory load matches a file load field for field, and that every damaged case also fails from memory.